When the disk fills or fails during a site's commit to a database in write-ahead-log mode, the failed site can reappear after the program restarts. Its pages stay in the log and are read back on the next open. A failed site must never persist in either database, so that a retry stores each row exactly once.

Today, when a commit fails, `commitSite` saves the error, always runs "ROLLBACK TRANSACTION", restores `_error` and returns false. In write-ahead-log mode a sync failure can still leave the commit's pages, including the commit mark, in the log past the last good commit. If copying the log into the file also fails, the log outlives the connection, and the next open replays those frames. The site then comes back. Rolling back cannot remove frames that were already written. The transaction may also already be closed after such a failure, so I run the rollback only while `sqlite3_get_autocommit` reports an open transaction.

To fix this, after a failed commit under `_writeAheadLog` I make a fresh commit that changes nothing. I read `PRAGMA user_version` and write the same value back. That new commit overwrites the stale frames and breaks their chain. Deleting or truncating the log by hand would bypass SQLite's own handling of the log, so I avoid it. The saved cause still survives, because `_error` is restored last. Tests should fail the disk at the rows, commit, copy and close steps, for both the main and the backup database. After each failure, a reopen must show the site absent and the retry must store each row once.